An invoice at a 0 % VAT rate has to say why no VAT is due and under which law. Today the nature is not kept with the rate, is not checked, and does not survive a restart. The own company's settings (costs subject to VAT, stamp duty charged to the customer, the payment code for a direct remittance) also need to reach the open invoice as soon as they are saved, and the next invoice after one is dropped, so that the totals, the stamp duty and the payment mode come out right without reopening the program.

The facade exposes the VAT rate, the costs and the payment, and the invoice side now gains a nature with its legal reference, a stamp duty amount and a set of company settings that feed the totals. The facade has to carry the nature and the reference through to the invoice and persist them beside the rate, as the rate already is. The company's settings have to be pushed to the invoice when `commitCompany` runs, and again whenever a fresh invoice is created after `dropInvoice`. Otherwise the live document keeps old totals until the next start.

Input needs guarding. The nature is accepted case-insensitively and stored upper-cased, so "n3.5" becomes "N3.5". Generic codes such as "N3" and unknown ones such as "N8" are refused, and the value set earlier stays. The legal reference is trimmed. An empty nature is accepted and clears it, and the stamp duty then drops to 0. With the company settings off, the payment code in the document stays empty even when the payment is "RIMESSA DIRETTA". Once MODALITA_RIMESSA is set, it shows up upper-cased as "MP02". The stamp amount is reported either way, but it enters the total only when BOLLO_A_CARICO is on.

The test I want covers all of this end to end through the facade. It sets nature and reference, sets the rate to 0, destroys the instance and reloads to check that "N3.5" survives. It fills one row of 1 × 100 with 10 transport and expects taxable 100, stamp 2 and total 110. It then commits IVA_SPESE, BOLLO_A_CARICO and MODALITA_RIMESSA. On the current document and on a new one after a drop, it expects "MP02", taxable 110, stamp 2 and total 112. It finishes by clearing the nature and checking that the stamp duty falls to 0.